When the offline renderer drives the manual clock frame by frame, the demo's own calls to restart playback or seek can still move the clock. This desynchronises the rendered frames from the soundtrack time. In renderer mode, only the renderer's clock controls should move the position.

Right now ManualClockStream::play(true) always resets positionBytes_ to 0. setPosition always clamps the requested byte offset to a frame and stores it. That is correct when the stream stands in for a player the demo controls. In runOfflineRender, though, the renderer owns the timeline. Any restart or seek the demo issues through the stream interface, probably on scene changes or looping, would knock the clock away from the frame being rendered. I'll add a driven mode. In that mode play(restart) only marks the stream as playing, and setPosition is ignored. The actual position write moves into a private moveTo helper, so the renderer-facing setters like setSeconds and setFrame can still update the position. Those setters probably need to call moveTo instead of setPosition so they aren't swallowed. That still needs a check.

Gating each demo-facing call individually would scatter the condition through the code, so a single flag set once by the renderer is cleaner. runOfflineRender turns it on right after creating the clock. The test should pin down three things in driven mode. After setSeconds(2.0), neither play(true) nor setPosition(0) moves the clock off 2.0 seconds. And setFrame(90, 60.0) still lands at 1.5 seconds.